When the pointer moves quickly across a list and clicks before the list repaints, the click acts on the row that was under the pointer at the last paint, not the row actually clicked. The user gets the wrong selection, and the parent receives a row-relative position for the wrong row. Clicks should act on the row under the click itself. A click on no row should keep the current selection.

Today the list finds the hovered row only while painting, from the last pointer position seen by WM_MOUSEMOVE, and stores it in m_nHoverIndex. WindowProc then forwards any button message using that stored index through ListForwardedPosition, which rewrites y as y - itemHeight × k + scroll. If the pointer crosses rows between the paint and the press, k is stale. Selection and the forwarded y both point at the old row. I could force a repaint before handling the click, but that is wasteful and indirect. The better fix is to compute the row under the click's own point, the same way painting decides hover.

So I'll add a helper, ListRowAt, that walks the row spans from ListRowPosition. A point counts only if it is strictly inside a span and strictly inside the client width. That matches painting: a point on the line between rows, or on the left or right edge, gives -1. The helper stops early once a row starts below the point. Both groups share row positions, so rows is max(m_nCount, m_nCount2). I'll do this only for button messages, not WM_MOUSEHOVER. It also updates m_mouse and m_mouseIn, and the comment on m_nHoverIndex needs updating. Tests should cover a table for the helper (selected-row extra, scrolling, below the last row, the edges) and a GUI test. That test paints hovering row 0, presses in row 2 and expects y − 80 with selection 2, then presses below all rows and expects y + 40 with the selection unchanged.